The download and upload machine tests each carry an identical copy of the exhaustive test's scaffolding. Both list the same five machine kinds as data rows, both time the exploration, both log the case count and elapsed time, and both fail with the joined violations. Keeping those copies in step by hand invites drift. The rows, the logging and the failure report should come from one shared place, and each test should still behave as it does now.

Today tst_DownloadMachines::exhaustive_data and tst_UploadMachines::exhaustive_data both add a "name" column with rows "serial", "retain", "board", "can" and "can-retain". Each exhaustive() starts a QElapsedTimer, calls explore(e), prints "%s: %d cases in %lld ms" with qInfo, and calls QFAIL on the violations joined by newlines. The only real difference between the two tests is how the MachineExploration gets set up. The rest is copy-paste, and it sits in code that already has a shared explore() helper.

I'll put both parts into the support code. One helper calls explore, logs the count and time under the given name, and returns the violations as a single string that is empty when there are none. The other adds the machine-kind rows. I'm returning a string instead of failing inside the helper because QFAIL only returns from the function it is written in, so a failure inside a helper would let the test carry on. The caller can check the string with QVERIFY2 instead. The support file will need QElapsedTimer and QTest included, and the tests can drop their QElapsedTimer include. Nothing observable should change: the same rows, the same log line, and a failure message that still lists every violation.